The list of copies the program puts into the last-plotted folder sits on disk where anything may edit it, but its reading lives inside the plot run, out of reach of the fuzzer and unit tests. It decides what the prune may delete, so every copy read from it must write back unchanged.

Right now `read_copies_list` splits the file with `istringstream` and `getline` and reads the two numbers with `from_chars`. `write_copies_list` builds each line in place. Both sit inside the plot run's anonymous namespace, and `FileStamp` is declared in the plotting header. The fuzz target cannot call any of that. I will move the parsing and the line format into `run_parsing`, beside `last_lines`, and move `FileStamp` with them. The plotting header then includes `run_parsing.h`. The plot run keeps only the file read, the fallback to an empty list, and the stamp filter. Splitting on '\n' over a `string_view` keeps the behaviour as it is now: one trailing '\r' is dropped, and a line that lacks two tabs or valid numbers is passed over.

The fuzzer should check the round trip. Each parsed entry, written back and parsed again, must give exactly one entry with the same name and stamp. Names with tabs, a trailing '\r' or nothing at all must survive this. The unit test should pin down several cases: a missing final newline, overflowing or non-numeric fields skipped, negative numbers kept, and a tab inside a name kept.